When a delimited text file has a quote that never closes, such as a stray double quote at the start of a field, the splitter treats everything after it as one quoted value. All the remaining lines collapse into a single field of a single record. A stray quote like this should only affect its own value, and every record after it should still split normally.

Right now SplitDelimitedRecords enters quoted mode when it meets a `"` at the start of a value (trimmed value empty, not already quoted). It stays in quoted mode until a closing quote, so delimiters and line breaks inside are taken literally. If the closing quote never comes, the loop simply runs out of text while in_quotes is still set. Everything from the stray quote to the end of the file ends up as one value. I want to recover from this by remembering where the quote opened. I would save the index, how many records were finished, and the current record, value and record_open at that point. If the text ends while still in quotes, I restore that state, mark that one position as a literal quote, and scan again from there.

I would do the rescan inside the same loop by letting the index reach text.size() and handling the end there. That avoids a second pass or a separate parser. Only the outermost unclosed quote needs tracking, because once in_quotes is set, no new quote opens until it closes. On the rescan, the quote at literal_quote goes into the value as an ordinary character, with quoted false so the value still gets trimmed. A later quote in the same record can still open a quoted value. If that one also never closes, the same recovery runs again with a later start, so the loop always ends. Tests should cover a stray quote followed by normal lines, a properly quoted multi-line value, and an unclosed quote on the last line. I also need to check that std::optional is already included.